Two hot loops do work that does not change their results. When the position counter is reset with every position counted, it checks on each node whether the node lies past the requested size. The first greater-pass checks for wrap-around twice per item. I want both loops simpler and cheaper while every ordering and count they produce stays exactly the same.

In `PositionCounts::reset` with `all` set, the tree over `m_span` (the size rounded up to a power of two, at least 1) adds 1 only for nodes up to `size`. Positions past `size` never appear in a query, and they come after every position that does, so prefix counts up to `size` are the same whether or not they are counted. I can drop the comparison and add 1 for every node. The risk is anything that reads a total over the whole span or the root as if it equalled `size`. That includes `size` 0, where `m_span` is 1 and node 1 would now hold 1. I still need to check every caller for that.

In `greaterFirstPass`, `front` is bumped and wrapped, and then `steps` is added and wrapped again. `front` is below `length`, and `steps` is below `length` once the modulo has run or was not needed. So `front + 1 + steps` is at most twice `length` minus one, and one conditional subtraction brings it back into range. A test should check that results match the old code for sizes 0, 1, powers of two and odd sizes, and for step counts just below, equal to and above `length`.